The table and collection view controllers use inconsistent formatting. Empty constructor bodies are written in different styles, and the continuation parameters of long method signatures sit one column off from the opening parenthesis. ExhibitList, AlertList and MenuList are among the affected files. The goal is uniform formatting across these files so future diffs stay clean. Behaviour must not change.

In ExhibitList, the constructor initializes `platform::TableViewController(style)` and `datas_`, then ends with an empty body spread over two lines. In `cellForRowAtIndexPath`, the wrapped `const platform::IndexPath& indexPath` parameter sits one column to the right of the first parameter. Other controllers such as AlertList, MenuList, DisplayRouteList and PagedPostList show the same drift. Some put an empty body on its own lines, some put the whole constructor on one line, and continuation parameters are misaligned by a column in either direction. This most likely comes from hand edits rather than a formatter pass.

I'll apply one formatting style across all the affected files. Empty bodies become `{}`, and wrapped parameters line up with the opening parenthesis. Fixing only ExhibitList would leave the rest inconsistent. The change is whitespace only, so no behaviour changes. Checking it means confirming the code still compiles and that the formatter reports nothing left to reformat.